Two frame sources each carry their own private copy of the helper that returns the bound runtime's entries or raises error 91 (object not set) when none is bound. Both copies should share one definition, declared next to Runtime(), so the behaviour cannot drift between them.

Right now two source files in the frame layer each define BoundRuntime() in an anonymous namespace. In each, it calls Runtime() and throws krv::RuntimeError with krv::err::kObjectNotSet when the pointer is null. The two bodies are identical. Any change to how an unbound runtime is reported would have to be made twice. A third caller would probably add a third copy.

I'll move a single definition into this file, beside RuntimePath() and LoadRuntime(), since this file already owns the runtime pointer. That means this file now needs runtime/Errors.h. The declaration goes in the header right after Runtime(), with a comment noting error 91. The helper has to sit outside this file's anonymous namespace, or the callers won't link. The other approach would be to have every caller check Runtime() for null inline, but that just scatters the same check further. Once both local copies are deleted, the callers should resolve to the shared one. A test should confirm that, with nothing bound, calling BoundRuntime() throws with kObjectNotSet, and that after a successful LoadRuntime() it returns the same table that Runtime() points to.